The missing-media search misses folders and reads others twice. A subfolder whose name comes in an order the level's placement does not expect (mixed letter case, a shorter name after a longer one, a second found folder that sorts before the first) can be skipped. The root pass also reads the found folder again. And one drive letter that cannot be listed ends the whole search, so later drives are never tried. I want every reachable folder read exactly once. Each folder that cannot be listed should be reported to the caller while the search goes on.

Today the search reads the folders of the found files first, then the drive root, then the other drives. Subfolders are queued by insertPath, which places each new folder by its sorted position within the level. When a name comes in an order the rule has no place for, insertPath leaves it out. C:\A\ after C:\B\ at the same length is one case. So is "Grandma" next to "family reunion", where the upper-case letter sorts first byte by byte. Such a folder is then reached only in the root pass, if at all.

The root pass also meets the found folder again and re-reads it, stopping only at its first subfolder that was already read. The tests show the cost. C:\Pics\found.jpg and C:\Pics\2005 are examined twice. The progress test's expected list repeats the whole of C:\Pics. Siblings after that first read subfolder, like Zoo and zz, probably depend on luck.

I mean to fix both with one rule: a folder is read once. Folders the placement rule cannot place are held back and read at the end of their level rather than dropped. A folder already read, meaning the same folder on the host, is skipped outright when the root pass reaches it. It is not entered and cut short. I could instead make insertPath compare without regard to case or length. But I would still need to remember what was read to stop the root pass re-reading the found folder. A record of read folders covers both problems. It also leaves the existing visiting order unchanged for trees that already worked, and most expected lists keep their order. In FirstFolderReadServesANameTheOrderOfTheFoundFilesDecides, C:\A\ still comes after C:\B\, so the order of the found files still decides which folder serves the name. Only the comment on the order changes: C:\A\ is now read at the end of the first level.

The unreadable-folder handling changes too. Right now the first folder that cannot be listed stops the search and comes back as result_.unreadableFolder, which the caller turns into its "opendir failed" box. If X: comes before D: in the letters, D: is never read. I will hand each unreadable folder to a collector the caller passes to searchForMissingFiles, and keep going. The letter test then covers "XD" as well as "DX", and checks that D:\me.jpg is repaired each time. Its expectation for " D " is a single " :\"; I still need to check which part of the letter handling makes that hold. Every call site of searchForMissingFiles needs the new argument, and the caller's box code needs a look so it can name several folders.

The tests have to pin down several things. Nothing is examined twice, every file in the tree is examined, and the root pass skips C:\Pics in the namesake and warning tests. The progress line's last entry becomes C:\Fam\tree.paf. A parameterised EveryFolderTest walks awkward trees, each holding me.jpg once and lacking nowhere.jpg so that the whole drive is read. It counts each examined path and fails on any count other than one, or any file never seen.

Its trees cover mixed-case siblings, lower case before upper case, a shorter name after a longer one, the same at a deeper level, and the found folder met again in the root pass with siblings after its first subfolder. They also cover a second found folder sorting before the first, and found folders that repeat or sit inside one another. The last case catches a nested found folder being queued twice.